When the CLI runs quietly, a page that cannot be fetched shows up only as the bare "取得失敗: reason" log line, which does not say which page failed. The exit code is also decided by scanning log text for "取得失敗". Quiet runs, such as scheduled jobs writing to a journal, should name the URL that failed. The failed-page exit status should come from how the acquisition actually ended, not from matching log text.

Today TConsole::Append searches each log line's message for "取得失敗". If it finds it, it sets pageFailed_, and when quiet it lets that line through. RunInOrder then turns console.PageFailed() into kExitPageFailed. The line that gets through in quiet mode is "       取得失敗: reason" with no URL, because the URL sits on the earlier "取得開始" line, which quiet mode drops. Keeping the URL in page_ and prefixing it would depend on the log format. It would also still tie the exit code to a string match.

So I am making the acquisition report failures as values. AcquirePages returns an outcome and calls an OnPageFailed callback with the URL and the reason. TConsole::PageFailed writes one LogLine "取得失敗: <reason>: <url>" only when quiet, because otherwise the normal lines already tell the story. Append stops looking for the failure text, so in quiet mode Append writes no log lines at all. The runner records a failure when the outcome is not Complete(), and RunInOrder reads that from the runner. To share the bar-clearing code, I am splitting a WriteLine helper out of Append.

Tests should cover four things: an index-page failure, a data-page failure, a cancelled fetch that still counts as failed, and quiet output that holds exactly one named line per failed page.